The fault-injection test for the binary cache checks that a file grown past its recorded size is refused after only a few bytes are read. It cannot check that the cache also avoids allocating memory for the bogus larger payload. We want the test to measure the largest allocation request while faults are armed, so it can catch a loader that reserves memory sized from an untrusted file length.

Today the shim wraps read, write, fsync, rename, flock and unlink through the linker's --wrap. While armed, it records bytes read and written and counts inheritable descriptors in Counters. A loader that trusts a grown file's size could allocate a huge buffer and never touch it. The read count would stay low and the test would pass. The resident size is no help either, because untouched pages do not show up in it, and it reads differently under a sanitizer's allocator or an emulator. So I measure the request itself. I wrap malloc, calloc and realloc, and while armed I keep the largest size seen in a new largestAllocation field. For calloc I multiply count by size with an overflow check and saturate to SIZE_MAX when it overflows.

This only sees requests from code linked into the program. Shared libraries' own requests, probably including operator new in the standard library, are not seen, and the header comment has to say so. The link flags comment needs the three new wraps. In the test, a good row must show an allocation at least the payload's size, which proves the counter works. A grown file must stay below kFewReads.